Several GUI test suites that drive modal dialogs each carry their own copy of the same setup. Each copy waits for the modal window to come up and become active, then plays keystrokes into it. The configuration-mode tests also have their own small press/saveAndClose/close helpers, which build keystrokes as C++ lambdas. The text-editor tests instead use a compact key-script notation. These copies have drifted apart. I'd like all the dialog tests to share one way of waiting for the dialog and one key-script language, so each test just states its keys as a short list.

In the configuration-mode fixture, `run` schedules a zero-delay `QTimer::singleShot` on `timerOwner`. It takes `QApplication::activeModalWidget()` and returns quietly if that is null. It then spins `processEvents` under a 5000 ms `QDeadlineTimer` until the dialog is the active window. It captures title, size and pane text, focuses the `editorText` pane and calls a `std::function<void()>` that presses keys through the static helpers. The text-editor test and the message-dialog test each hold nearly the same block, except that they `ASSERT_NE` on a missing dialog. The text-editor test also has a private `play` function that parses "Esc", "F10", "Enter", "End", "^X" and "@X" and types anything else as-is.

The need is the duplication, not a bug. Three copies of the wait loop and two ways of expressing keys mean a fix to activation timing has to be made three times. I'll pull the wait into a shared test-support header in config, separate from the other test support under support, as `testing::whenDialogIsUp(owner, step)`. It hands the step a `QWidget&`. I'll also promote `play` there as `testing::playKeys(QStringList)`. The lambda-based press helpers go away here. `run` then takes a `QStringList`, and `saveAndClose` and `close` become member lists {"^W", "Esc"} and {"Esc"}. The connection-data test reads as {"Down", "neu", "^W", "Esc"}.

I'm choosing the string-script form over keeping lambdas. It is already the richer language in the editor tests, and it makes key sequences data that a table test can hold. The cost is that the script needs every key the tests use. "Down" was not in the old `play` table, so the shared `playKeys` must name it, or "Down" would be typed as literal text. I need to check that the shared table also covers Escape, F10, Return, End and the Ctrl/Alt prefixes exactly as before. That way the `KeyTable` cases in the editor tests keep their meaning.

One behavioural difference needs a decision. The configuration-mode copy silently returned when no modal was up, because some start modes may legitimately open no editor. In those cases `run` returns an empty optional. The other two copies asserted instead. The shared helper must not turn the silent case into a failure for configuration mode. I need to look at which behaviour it takes, and at whether the configuration tests that expect no editor still pass. The owner object also matters. The editor and message tests previously used an ownerless singleShot, and now pass `&owner` so the timer is tied to the fixture.

For verification, the existing tests should keep passing unchanged in intent. The connection-data test should still see the exact title and have "neu" written into the second line of the copy, with the send-run file untouched. The editor `KeyTable` should still produce identical files and results. That pins the key-script parsing, especially "Down" and the "^"/"@" prefixes.